The fuzz target that compares the search engine against a plain line-by-line search only ever runs the engine with its normal read-block size. Long lines therefore almost never reach the per-file searcher in several pieces. That path is fragile: a line split across reads can be cut, doubled or misnumbered. I want the fuzzer to also cover each file read in very small blocks, and to check that its rows still match the reference exactly.

Right now the harness writes the generated contents to files and runs SearchEngine over all of them. It renders the rows into a transcript and compares that with expectedRows built from the decoded text. Those blocks are large, so the code that handles a line longer than one block barely gets exercised. The engine is also being reworked around that code: the caller's thread can take over a file's FileSearcher mid-search through FileHandOver, and SlotOutput can keep rows as the sink's written bytes. So carrying a partial line across reads matters more than before. The simplest lever is to drive FileSearcher directly with a CompiledQuery built from the same options, call setPieceSizes(8, 32) so blocks are tiny, and search each path on its own. Shrinking the engine's block size globally would instead change what the existing comparison tests.

For output I add a small RowOutput subclass. It formats each row as "0:", the line number, ":" and the line, so its output lines up with expectedRows when that is called with just the one file's contents. The file index is always 0 because each file is checked on its own. The term argument is ignored, as in the reference. I probably need to confirm that the engine transcript uses that same per-row format. The tiny-block check gets its own reportMismatch message, so a failure points at the block size and not at the threading. Marks, UTF-16 and empty files all run through the same loop. The test pins down that rows and their order are identical however the file is split into pieces.